When a draw calculation does not complete, the result tree still lists every pilot, just without any heats. That partial view can be mistaken for a real schedule. An incomplete draw should leave the tree empty so nobody acts on a half-finished result.

Right now ShowResult clears the tree and then inserts a node for every pilot in result.pilots. Only after that does it check result.completed and return early, before any rounds or heats are filled in. So a failed or interrupted draw leaves a sorted list of pilot cards with no heats under them. To a user this looks like a valid draw that has no assignments yet, which is exactly the confusion I want to avoid. The header comment even describes that behaviour as intended, so I'll rewrite the comment too.

The simplest fix is to move the completed check up so it runs right after DeleteAllItems and before the pilot loop. That way an incomplete result always leaves an empty tree. I considered keeping the pilots and adding some kind of marker, but an empty tree is the clearer signal, and it doesn't add UI elements. For a completed result nothing changes. It still builds pilotNodes, and the rounds and heats are still clamped to kMaxRounds and kMaxHeats.

Other callers may rely on pilot nodes appearing even after a failure, for example to select a pilot or to show a status message, so they still need a look. A test should check that an incomplete result with a non-empty pilot list leaves the tree with zero items, and that a completed result still shows its pilots.